Each file-part request makes the release folder resolve the client-supplied name from scratch. That means a case-insensitive path lookup plus a real-path check on every part, even though a client downloads one file in many parts. The lookup of where a name leads should be reused for a short time, bounded by the existing listing cache time. A file that has changed or been removed must still be seen as such by the very next part.

Right now Resolve checks that the name is a safe relative name and swaps slashes for backslashes. It then runs ResolvePathNoCase under FRoot, turns the result into a native path, and calls RealNativePath on it. After that it rejects anything not Inside the root, and only then checks FileExists. All of this repeats for every part of the same file. The plan is to move the name-to-real-path step into its own RealPathOf and keep its answer in a map, stamped with a steady_clock time. An entry counts only while it is younger than FListCacheMs, and nothing is cached when that setting is zero or less. The FileExists check and everything after it stay in Resolve and run on every call, so a file that has been replaced or deleted is still noticed. Failed resolves go uncached, and they return an empty string.

Names come from clients, so the map needs a bound. When it reaches kMaxResolvedNames, I sweep out expired entries and insert only if the map then has room. A mutex guards both the read and the write, because Resolve is const and may run from several threads. The test should set a long list_cache_ms and fetch a part by a differently cased name. It should then rewrite the file larger and check the new size and bytes, then delete the file and expect "Файл не найден".